The tests that run many saves in a loop — the random-record comparison against a plain copy of the file, and the kill-during-saves check — are slow. Every save flushes to disk, and on a busy disk those flushes take up most of the suite's time. These tests should run quickly without weakening what they check: a wrong byte or a killed save must still be caught.

Both RecordsMatchAPlainCopyOfTheFile and KillDuringSavesLeavesOldOrNew use the NumberedFiles fixture. That fixture is an empty subclass of InFreshFolder, so its files go in whatever folder InFreshFolder makes. Each save there ends in a flush to real storage, and these two tests do a great many saves, so the flush cost dominates. What they actually check does not depend on durability. One compares bytes after close. The other checks that a killed save leaves either the old file or the new one. Both behave the same on a memory-backed filesystem. I would rather not touch the save path or add a "skip flush" switch, because that would mean testing different code from what ships.

InFreshFolder appears to have an overridable Base() that picks the parent directory, since I am overriding it. So I will add a fixture, NumberedFilesInMemory, whose Base() returns /dev/shm when that is a directory and access() reports it writable, and fs::temp_directory_path() otherwise. That covers systems without /dev/shm or where it is read-only. The error_code overload of is_directory keeps a failed check from throwing. Only these two tests move to the new fixture, and the other NumberedFiles tests stay on the usual base. I should confirm that Base() is virtual, that the fresh folder is still removed afterwards, and that /dev/shm holds enough space for the largest random files.